In the template dialogs test, the screenshot step that runs only for the first template sits on one line as an unbraced `if` body. This is a style slip that makes the test harder to read and easy to break if more statements get added. It should use a braced block, with the test's behavior unchanged.

Inside the modal callback of EveryTemplateOpensUnderItsTitleAndEndsOnEscape, the test records the caption, pumps until idle, and then, when `first` is set, checks that `plat::SaveScreenPng` succeeds for the "desktop_template_" + name + ".png" output path. Only then does it send VK_ESCAPE. The conditional body is a single statement with no braces, and it is long enough to read awkwardly. If someone later adds a second line under it, say a log call or a second capture, it would silently run for every template. The project's style probably expects braces on all control bodies, but I should confirm that against other tests.

I will wrap the EXPECT_TRUE in braces and leave everything else alone. The order stays the same: pump, optional screenshot, escape. The caption comparison after Open is untouched. Nothing else should need to change. The test's assertions stay exactly as they are, so no new test is needed. It should still open each template, save one screenshot, and end on Escape.